The upcoming RTF view needs to decode Arabic/Persian text byte by byte. That needs a code page's 256 characters up front, and today the codepage module offers only whole-buffer decoding. The view should get a per-byte table wherever that is correct. Where per-byte decoding would go wrong, it should get nothing.

A separate problem: decoding code page 1255 text must not lose its final letter.

Right now CodePage::decode takes a whole buffer. Internally it keeps a 256-entry table where one exists and falls back to iconv otherwise. An RTF reader sees \'xx escapes one at a time, so it needs the raw table. I'll expose singleByteTable(codePage) and return the same table decode uses. That way the two paths can't disagree, and I avoid building a second mapping.

It must return nullptr for the multi-byte pages (932, 936, 949, 950). It must also return nullptr for 1255 and 1258: their letters combine with a following mark, so decoding them byte by byte would be wrong. For 1255, iconv holds back the last letter in case a point follows, and decode has to flush it so the final character isn't dropped. I'll test that with a full Hebrew word and with a single byte.

For the table itself, the tests check three entries of 1256: peh at 0x81, Arabic yeh at 0xED, and ASCII passthrough. They also check that 1255 and 932 return null. The header comment should spell out why those pages return no table.